Data files whose names contain non-ASCII characters, such as umlauts, do not open reliably. On Windows the name goes through the system code page, so a UTF-8 name can fail. Every file the programs open should take UTF-8 names and accept "/" and "\" alike as the folder separator. This matters because the game and the editor now take a map file from the command line, and the tools name files too.

Right now OpenDataFile runs the name through a local PlatformPath helper that only turns "\" into "/" and then hands the narrow string to open(). On Windows that narrow string is read in the system code page, so a UTF-8 name with umlauts points at the wrong file or at none. The editor's map code and the replay tool's script loading now go through a shared PathFromUtf8 in the command line module. I'd rather use that here too than keep a second, narrower copy of the separator rule. Then the data file layer and the rest agree on how a name becomes a path. Passing PathFromUtf8(fileName).c_str() to open works on both sides: on Linux it is bytes, and on Windows it is wide. The compatibility header gains a wchar_t open overload that forwards to _wopen.

The flags, the 0666 mode and the early checks on n and a null fileName stay as they are, and I'll keep the separator note in the comment. A test should open a data file whose name has umlauts and backslash separators, write to it, and read it back. It should also check that a missing file is still created empty and an existing one is not truncated.